Clicking a name in the GUI's profile list box highlights the row but does not change which profile the engine treats as current. Choosing a player from the list should make that profile the active one, so later saves and settings go to the right player. Clicking an empty row below the last profile should leave both the current profile and the list's selection as they are.

The GUI already has handlers for the profile list's up and down buttons and for dragging its thumb. Each finds the list through ProfileList() and acts on it. Nothing reacts to a selection, though. OnSelect on the list box only changes its own Selected index, and the test fixture's handler just records that index in Selections. So Engine->Profiles->ActualProfile never follows the user's choice. I'll add a selection handler to TVNBasicGUI next to the other profile-list handlers. It will copy list->Selected into ActualProfile, and it will skip the copy when there is no list or no profile store, because these handlers can run without either.

The fixture's OnSelect lambda also has to capture the GUI and forward to this handler after recording the selection, much as the real layout presumably will; that wiring still needs a look. A Selected of -1 would be copied through as-is, which probably means "no profile". The test should create Anna, Bart and Cleo, fill the list, and preselect Cleo with SelectText. Clicking the second row should set ActualProfile to 1. A click on a row with no item should leave ActualProfile at 1 and Selected at 1.